Writing regfiles to a folder should try every file, even when some cannot be written. Afterwards it should give a single message naming the first failed file and how many more failed. That way a folder that refuses everything does not bring up one dialog per file. Every handler that writes regfiles should report failures the same way.

At present the PSR-9000 family handler's CreateRegfiles keeps its own vector of failed paths. It calls RegfileFolder::Write for each slot, collects every path where Write returns false, and builds the message itself: "File %s cannot be written", plus " (and %i more)" when more than one file failed. It then returns status::kNotValid, or status::kDone when nothing failed. Any other handler that writes regfiles would have to copy this bookkeeping, and RegfileFolder already knows each path it tries.

So I want RegfileFolder to record failures in a failed_ vector inside Write. A const ReportFailures(UserInterface&) then shows that one message and returns true, or returns false when every file was written. The header has to include ui/UserInterface.h. CreateRegfiles becomes a plain loop followed by a single ReportFailures call. Other handlers probably need a look to see whether they should switch to it too.

A test on the PSR-8000 fixture should write three records into a folder that does not exist. It should expect kNotValid and exactly one message naming the first file with "(and 2 more)".